FieldCheck's number and enum validation duplicates the rules the shared strict JSON readers already apply. The two copies can drift apart, so profile fields could end up judged differently from other JSON. Profile checks should follow those shared rules while keeping their own error texts.

Today FieldCheck::number repeats the shared rule in full. It rejects a non-double, then a non-finite value, a value below minimum or above maximum, or a non-integer when integral is set, and calls refuse with the caller's text. FieldCheck::choice checks isString plus a case-sensitive contains. readNumber and readEnum in strictjson do the same work but only throw the fixed texts "Invalid number" and "Invalid enum". That fixed text is what kept me from calling them here, because profile callers pass their own message.

So I give readNumber and readEnum a trailing const char *text whose default is the old fixed string. Existing callers keep working and keep their messages. readEnum also starts taking its list by const reference. FieldCheck then delegates to these readers and drops the cmath include. choice still returns value.toString() after the check. Tests should pin down that each refusal path, including NaN, infinity, bounds, fractional integral values and wrong-case strings, throws the caller's text, and that default callers still see the old texts.